Evaluating a horn's pattern cuts over an array of angles from Python costs more than it should. Each thread copies its angles into a scratch list and copies the results back. The docstring promises that sweeps like np.linspace(-90, 90, n) cost half as much, but linspace output is usually not exactly symmetric. Results should go straight into the returned arrays, and the half-cost promise should be made true and described accurately.

Right now map_angles splits the angles with mirrored_part. Each part gets a slice of the first half plus its mirror slice from the second half, and the middle item of an odd count goes to the last part, so each part's list stays symmetric. The existing comment says the library then computes only half of such a list. That costs an index vector, a gathered copy of the angles, freshly returned result vectors per call and a scatter back, and it all depends on the library spotting symmetry inside each call. I'd rather check symmetry once, exactly, with is_mirrored (values[i] == -values[n-1-i]). If the list is mirrored, I skip the first n/2 items and split the rest into contiguous part_range slices. Each slice writes straight into its span of the output arrays. Afterwards the first half is filled by copying, which is valid because the values depend on |θ| alone.

Edge cases: for odd n the middle angle stays in the computed part. NaN never matches its negation, so a list with a NaN anywhere but the middle of an odd count is just computed in full. The compute callback changes to (angles, out), so pattern_cut, pattern_cuts and every map_angles caller need output-span forms. The scalar path writes into a one-element span. Tests should compare mirrored and unmirrored, odd and even inputs against element-wise results, and check that a failing part still reports the library's own error.